On a high-DPI screen the window opens at its layout size in device pixels, so the border, frames and click targets come out tiny. On Wayland the compositor enlarges the picture instead, and it looks blurry. The window should open at twice the layout size, with a sharp border and sharp frames, wherever the display calls for it: on X11 and Windows from the display or the user's SHORTSTROKE_SCALE setting, and on Wayland at the output's scale. Pointer input must still land on the same controls, and a screen too small for the larger window must still show its caption.

Right now the window is created already shown at kClientWidth by kClientHeight. `placement()` puts it at the usable area's top-left only when that area is smaller than those fixed constants. The window draws straight into SDL's window surface. The sunken edge strips are filled at their layout coordinates, and each frame is copied to kAreaX, kAreaY. `show` updates a rectangle of anim::kFrameWidth by anim::kFrameHeight. Every size is a layout size, so on a dense display the program is small, and on Wayland the compositor blows up a 1x buffer.

I want one integer, `scale_`, of 1 or 2, that multiplies everything the window draws. Deciding it needs a window, because the desktop scale is read per display. So I create the window hidden, call `take_scale()` in the constructor, and call SDL_ShowWindow only after that. Showing first would flash a small window that then grows. On X11 and Windows, `desktop_scale` picks the value. At 2 I resize the window to twice the client size and place it again with `placement`. That function now takes the size, plus the position to use when the window fits. At creation that position stays SDL_WINDOWPOS_UNDEFINED, but after a resize I pass SDL_WINDOWPOS_CENTERED, since the system already placed the smaller window. When the doubled window doesn't fit, it goes to the top-left, as before. In this mode the pointer arrives in device pixels, so `input_.set_scale(scale_)` has to follow.

Wayland is different. The window keeps its logical size, and the buffer carries the output's scale only if SDL_WINDOW_ALLOW_HIGHDPI is set. I set that flag when `wayland_device_pixels()` says so, which is unless SHORTSTROKE_SCALE is 1. After creation I compare SDL_GetWindowSizeInPixels with the logical size, and take scale 2 only if the pixel width is at least twice the logical width. Anything below that stays at 1. Here SDL's window surface is logical-sized and would just be enlarged, so I draw into a `PixelCanvas` of twice the client size and present from it. The pointer is already logical on Wayland, so input keeps scale 1. I need to check how PixelCanvas presents when the output's scale isn't exactly 2.

To keep both paths uniform, `surface()` returns the canvas surface when there is a canvas. Every present goes through `put_on_screen(rect)`, which picks between the canvas and the two SDL update calls. The border scales each strip's position and extent, so the edges come out twice as long and twice as thick. `copy` computes its origin and clipping from the scaled area offset. The update rectangle in `show` uses frame.width and frame.height rather than the layout constants, because at scale 2 the frames themselves are twice as large. That depends on the loader decoding doubled frames when the window's scale is 2, which probably belongs in the program and frame code, not here. The header also needs a public `scale()` accessor and the new members.

Edge cases: a screen too small for the doubled window, an odd device pixel that must map to the logical pixel it lies in, and captured motion far outside the window. Input clamping has to survive halving values near INT_MIN and INT_MAX. A window shrunk by a tiling manager still clips correctly, because the clipping uses the scaled offsets against the surface's real size.

Tests should run the offscreen driver with SHORTSTROKE_SCALE=2 and check the following. The window is twice the client size, and the frames are twice as wide. Several slots match their 2x decoded frames at (2, 2) times the scale. Every device pixel of the border has the colour of the logical pixel it lies in. Separately, an input test should feed the same gestures in device pixels at scale 2 and in logical pixels at scale 1, and expect identical results and state.